Checking whether a file entry follows the zeros that normally end an exFAT folder is slower than it needs to be. Most sectors that begin with zeros are entirely zeros, yet every 32-byte entry is fully compared against zero. The check should give exactly the same answers as now but cost much less on all-zero space, because this check runs on the common path.

Today FileEntryAfterZeros walks entries from `from` while a whole entry still fits in `length`. It skips any entry in the secondary category or any entry whose bytes are all zero, using std::all_of. It returns the offset of the first remaining entry if that entry is a file entry, in use or deleted, and kNoEntry otherwise. On a sector of zeros, every entry gets a full all_of pass, only to reach kNoEntry at the end. The type byte alone shows there is no file entry, since a zero type byte is never kTypeFile or its deleted form.

So I'll first scan only the type bytes for the first file or deleted-file entry, within the same bound, and return kNoEntry if there is none. Only when one exists do I check that every entry between `from` and it is secondary or all zeros. Any other entry makes the result kNoEntry. This gives the same result as the single pass, because the first entry that cannot be skipped is that file entry exactly when everything before it can be skipped. Tests should pin the cases: zeros only, zeros then an in-use or deleted file entry, leftover name entries before a file, a label in between, a type-0 entry that is not all zeros, a file entry just past `length`, and a nonzero `from`.